Reading an incoming presence stanza decides twice whether it is a presence, and whether it is available or unavailable: once in the reader that takes the stanza, and again in the helper that builds the contact. The header also exposes that helper, though the reader should be the one way in. The two copies of the rule can drift apart. I want one place that decides the presence type, and a header that offers only building and reading presence. Behaviour must not change: the same stanzas are taken, and the same contact posts go out.

Today `ReadPresence` rejects anything not named "presence", copies the "type" attribute, and returns untaken unless the type is empty or "unavailable". It then calls the public `ContactFromPresence(stanza)`, which repeats the name check, reads "type" again, works out `available` from it, and returns nothing for other types. So the presence-type rule is written out twice. The helper's nullopt result also means two different things: "not a presence I handle" and "no valid sender". Only the second one can actually occur when `ReadPresence` calls it.

The decision has to stay in `ReadPresence`. It alone knows that a typeless or "unavailable" presence is taken even when no contact comes out of it, because an invalid sender still counts as handled. If I kept the checks in the helper and dropped them from the reader, the reader could no longer tell "not mine" from "mine, but nothing to post". So I make the helper depend on the reader. `ReadPresence` works out `available` once and passes it in, and `ContactFromPresence(stanza, available)` keeps only the work of building the contact from "from", the group-chat role element and the rest. It moves into the file's anonymous namespace, and its comment now says it returns nothing only when there is no valid sender.

Moving the helper into the anonymous namespace means its definition must come before `ReadPresence`. So the namespace now closes after the helper, and `BuildPresence` moves below it without changes. The header loses the `ContactFromPresence` declaration and its `<optional>` include, which now belongs in the source file. The header comment on `ReadPresence` takes over the one fact callers lose, that a presence without a valid sender posts no contact. Anything else that called the public helper, tests in particular, still needs a look. It would have to go through `ReadPresence` and inspect the posted `MSG_CONTACT_PRESENCE` payload instead.

While in `ReadPresence` I bind "type" by const reference instead of copying it. This matches what the chat message reader now does with "type", "from" and "id". `findAttribute` probably hands back a reference to storage owned by the stanza, and the stanza outlives the function, so the reference stays valid for as long as it is used here.

As for edge cases, nothing about which stanzas are taken should change. A non-presence stanza returns an empty outcome. So does a presence of type "subscribe", "probe", "error" or any other type, which leaves subscriptions to whatever handles untaken stanzas. A typeless presence is taken as available, and "unavailable" is taken as unavailable. Either one with an unusable "from" is taken with no posts. A missing "type" attribute should read as empty and so count as available, as it did before.

A test should pin these down through `ReadPresence` alone, now that it is the only entry point. It should check that a typeless presence with a valid sender is taken and posts one `MSG_CONTACT_PRESENCE` whose contact is available. The same stanza with type "unavailable" should post an unavailable contact. A "subscribe" presence and a "message" stanza should not be taken, and an "unavailable" presence with an invalid sender should be taken with an empty post list. A presence carrying the MUC user element should still bring its role through, so that moving the helper is proven not to change what ends up in the contact.